The stylesheet menu and its items are still reached by the bare string "CSS1" plus positional indexes such as 2, 8, 10 and 18. These are scattered across the lesson commands, the window setup and the tests. Any reordering of the menu silently points lessons and tests at the wrong item. The menu and each item should be addressed by a stable, named identity instead.

Right now the shipped-lesson test opens the stylesheet menu with commands.menu(u("CSS1")). It reads the sample-stylesheet item with commands.action(u("CSS1"), 2). LessonCommands does the same through a file-local BuilderStyleMenu constant and invoke(…, 10), (…, 8) and (…, 4). The menu is registered in createMenus with a lambda that forwards the raw index to CSS1_Click. So the meaning of each number lives only in that click handler's switch. Nothing ties "2" to "insert sample stylesheet" except the menu's layout. Registration stays in createMenus, but the index dispatch moves behind named command ids. Those ids live in the stylesheet controls header, in a stylesheet_menu namespace with Menu, InsertSampleStylesheet, LinkStylesheet, ShowCssBuilder and others. commands.menu and commands.action then take those ids.

Every caller has to change together. That means this test, the lesson popup and script tests, the CSS builder and preview fixtures (whose menu helper now takes a CommandId), and LessonCommands. The opener table's string key probably needs to follow the new menu name. In this test, the popup must still be visible after the "css" step and hidden after the next one. The sample item must start unchecked and become checked after SELMENU. That pins down that the named id resolves to the same item the index did.